Reading whole input files (decks, pictures, phone definitions, settings) has no size ceiling and drops the reason a read failed. The CLI can only guess that reason, and its output writes can leave partial files. Reads should refuse oversized files and report why they failed, and writes should never leave a half-written file.

The phone definition loader reads its file with ReadWholeFile, which today lives in path_service and returns an optional byte vector. When the read fails, it falls back to an empty vector, so Load sees no keys and fails at "Version". I am moving whole-file reading into a new base/file_io.h. There ReadWholeFile returns a Result that carries a failure reason and refuses files larger than kMaxInputFileSize. path_service will no longer declare it, so this file has to include file_io.h directly.

Here I want the existing fallback behaviour, not the reason. The Result type probably offers no value_or, so I convert it with ToOptional() and keep value_or of an empty vector. An oversized or non-plain file then fails the same way a missing one does, which matches the comment. Other callers test and dereference, and the CLI also asks for the reason, all of which Result supports directly. A test should check that loading an unreadable or oversized definition returns false.